When a player is updated with an image of the same firmware version it already reported before the write, the update is currently reported as verified. For the Vireo Player a rewrite of 1.2.0 over 1.2.0 ends in an information message that says "verified". The same holds for the Sorrel 3. That reading proves nothing: the player would answer the same whether the write took effect or not. Such runs should instead end as not verified, with a warning that explains why, so that the message and the update record do not claim a confirmation that never happened.

Today the post-write check for both players ends in `RevisionCheck::compare`, which sets the version the device now reports against the image's expected version. In `continueVireoCheck` the player's comparable version goes in. In `sorrelCheckAttempt` the reported revision goes straight into `finishSorrelCheck`. A match is taken as proof, and the run ends as `Verified` with an information box. The version the device reported before the write is already held, in `m_versionBefore`, but the check never looks at it. So the case where before, expected and after all agree passes as verified. The Vireo test case "the same version again" currently asserts exactly that.

The cause is that a version match is only evidence when the version had to change. If the device already ran the image's version, a failed or skipped write and a good one look identical. I could teach `compare` itself about the earlier version, but it is a pure comparison of two values, and both call sites would have to pass an extra argument. I would rather keep it that way and wrap its result. I'll add `judgedAgainstBefore(check, before)` on `usbInterfaceControl`. It passes any check through unchanged unless the result is `Verified`, `before` is non-null, and `before` equals `check.expected`. In that case it returns a `notComparable` check carrying the reported revision, with the reason "the %1 reports %2 as it did before the update, so its version cannot tell the image from the firmware it ran". It also copies `expected` across so the record still knows what was sought. The product name comes from `m_outcome.product`.

Comparing `before` with `expected` rather than with `after` is deliberate. A mismatch must stay a mismatch, so only verified results are rewritten, and for those `after` already equals `expected`. A null `before` means nothing was read ahead of the write, and then there is nothing to doubt, so the check stands. For the Vireo, `m_versionBefore` is the player's own text, so I pass it through `Device_VireoPlayer::comparableVersion` to compare like with like. The Vireo branch that already yields "cannot be compared" is left alone, since it never verifies.

The resulting outcome is `NotVerified`, which the existing flow should already map to a warning and to the "could not be confirmed" text. The Sorrel "never comes back" row shows that flow. The record's `reason` will be non-empty, and `revisionAfter` still carries the reported version. The header needs the declaration, with a short comment saying why a match against an unchanged version proves nothing.

For tests, the Vireo "the same version again" row flips to `NotVerified`, `Warning`, the new reason text and "1.2.0" after. The Sorrel table gets a "same" situation. The image is built at 0x10052, so the image version is 01.00.82 like the device. Keep-revision is on, because whether the write took or not the player reads the same. The expected result is `NotVerified` with the new reason, and "01.00.82" as the revision after. The assertion on `record.imageVersion` must then accept 01.00.82 for that row.

One existing test needs adjusting for a side effect. `simulatedModeUpdatesBothPlayersAtItsOwnPace` writes a Sorrel image at 0x10052 and expects "verified: the device reports 01.00.82". That is the same-version case and would now be not verified, even though that test cares about pacing, not this rule. I'll give it an image at 0x1005A and expect "verified: the device reports 01.00.90". This assumes the simulated Sorrel takes on the written version, which its Vireo counterpart evidently does. That still needs a quick look at the simulator.